The conversion-settings dialog tests never go through the real "Nastavenia" → "Konverzia" menu command. They show the dialog, then copy by hand what the main window is supposed to do when it closes: refresh the status bar, set the progress bar to 50 and start the conversion timer if something changed and a picture is loaded, and clear the changed flag. If the menu command itself breaks or drifts from that copy, the tests still pass. The tests should open the dialog through the real menu path, change settings while it is open, close it with "Zavri okno", and check what the main window does afterwards.

Today the test fixture builds a `TMainForm` and a `TFormNastavenieKonverzie` separately. `closeAsMenu()` clicks `Button_zavri` and then does the rest itself. It calls `main->nastaveniaStatusBar()`. If `nastaveniaZmenene && obrazokVlozeny`, it sets the progress to 50 and starts `main->Timer1`. Finally it clears `nastaveniaZmenene`. That is a second copy of the menu handler's logic. The tests really check this copy, not `Konverzia1Click`.

I want to call `main->Konverzia1Click()` directly. For that to reach this fixture's dialog, the main window has to know about it, so `init()` wires it in with `main->setWindows(nullptr, dialog.get(), nullptr)`. The menu shows the dialog modally, so `Konverzia1Click` does not return until the dialog closes. Any interaction therefore has to run inside that modal loop. I'll queue it with a zero-delay `QTimer::singleShot`. The queued lambda runs the caller's `whileOpen` step and then clicks `Button_zavri`. After the command returns, the helper checks that the dialog is no longer visible. The helper also clears `messages` first, so the tests see only what this run produced. Another option is to run the dialog non-modally and keep the copied logic, but that is exactly what I am trying to get rid of.

Edge cases come from `FormShow`: it resets `main_.nastaveniaZmenene` to false. In the slider test, the dialog is already open from `open()`, so I hide it before running the menu. Any change made before the menu call is then discarded as a "change", so the real change must happen inside `whileOpen`. Moving the red slider to 201 should show "R: 201" in panel 6. After the command, `nastaveniaZmenene` should be false again. No picture is loaded, so `Timer1` should stay inactive and the progress bar should stay at 0.

In the test with a loaded picture, the menu is run twice. An empty run must leave `Timer1` inactive. A run that sets blue to 3 must start the timer, set the progress to 50, and emit `obrazokUpraveny` exactly once. I'll also check that `prahB` ends up at 3, which confirms the slider change actually reaches the main window. The test needs `<QTimer>`. If the lambda ever failed to run inside the modal loop, the test would hang rather than fail, so I want the close click to be the last thing the lambda does.